Preview, Save, Open and the preset items still read from and write to the widget rows. Preview even refills a shared value table as a side effect. These commands should work on one current set of choices instead, so that preview and save show the same values. Open and presets should only change anything when they succeed.

Today PreviewCommand holds a const RowAccess reference. Its run() calls collectValues(m_rows, m_tables, vars()), which refills a global value table from the rows each time. It then opens a PreviewWindow on vars(). So the preview depends on mutable shared state, and every preview rewrites that state. Save composes from the rows directly. Open reads straight into the rows, even when ConfigReader::readFile fails partway through. Presets also apply into the rows.

I'll have each command hold a CurrentChoices reference. Preview will pass composePreviewText(m_choices.value(), m_tables) to the window, which removes the vars() round trip. Open and presets will work on a copy and call set() at the end. Open only calls set() if the read returns true, so a failed read changes nothing. Only the header's forward declaration, class comment, constructor and member need to change. Tests should check three things: preview text matches the choices, a second Preview keeps the window it first opened, and a failed Open leaves the choices unchanged. Whoever constructs these commands, probably the main window, also needs updating.